Today the decode pass of an MP3 scan, used when the library's sample arithmetic can't be trusted (joined parts, damage, a disagreeing Info tag), decodes the whole file on one thread, which is slow for long files. It should run in parts side by side on several cores. The joined result must give exactly the same length and checkpoints as one full decode, so that readers seek exactly as before.

Right now CountDecodedFrames in the decoder runs one Decode loop from the start. It drops a checkpoint at least every kCheckpointEveryFrames sample frames, marking each with the next kCheckpointBytes bytes of output. It stops leaving checkpoints past the first irregular spot: a format change or a frame dropped or added by damage. If parts run independently and each counts on its own, they can only agree with a single decode when checkpoints sit at places every part can name without knowing the sample count before it. A sample-frame interval can't be known that way. An MPEG frame number can, so I space checkpoints every kCheckpointEveryMpegFrames MPEG frames instead.

That spacing and kCheckpointBytes belong next to Mp3Checkpoint in the index header, where both the part scanner and the decoder can see them. The decoder loses its private copies. I also give Mp3Checkpoint a defaulted operator==, so a test can compare the checkpoint list from a part-wise scan with the list from a single-part scan directly. That test should join encodes of differing rates with a zeroed header in between, and check both the length and the checkpoints.